The Japanese voice gets plain katakana with the pauses 、 and 。, and espeak-ng decides for itself how to pronounce it. That leaves us unable to control pronunciation precisely. The callers will soon hand it phoneme input in [[...]] groups with punctuation between them, built from the reading. The synth must accept that input and speak it at the configured rate and pitch as before. We also need a way to learn which phonemes the voice actually produced for a given input, so tests and tools can check what the voice made of what we gave it.

Right now EspeakSynth::speak takes a QString called kana, converts it to UTF-8 and passes it to espeak_Synth with only espeakCHARS_UTF8. Our synth callback forwards the wav chunks to the sink and sets job.stopped when the sink refuses more. espeak_Initialize is called with espeakINITIALIZE_DONT_EXIT alone, so no phoneme events ever arrive. The engine side is moving to kanaToPhonemes output, which wraps phonemes in [[...]]. espeak-ng only takes that notation as phoneme input when espeakPHONEMES is set in the synth flags, so adding that flag is the core of the input change. I'll rename the parameter to phonemes, both so it reads truthfully and so the header comment can describe the new input format.

For the introspection half I could parse espeak_TextToPhonemes output. But that goes through a separate translation path and wouldn't tell me what the synthesizer itself emitted for [[...]] input. The callback already receives the event list. Turning on espeakINITIALIZE_PHONEME_EVENTS makes espeakEVENT_PHONEME entries appear there, each carrying the mnemonic in e->id.string. So I'll keep the existing callback and give Job an optional QStringList pointer. When it is set, the callback walks the events up to espeakEVENT_LIST_TERMINATED and collects the phoneme names. To avoid duplicating the locking, loading and parameter setup, speak and a new phonemesSpoken will both go through one private synthesize that takes the list pointer. phonemesSpoken passes default VoiceSettings and a sink that accepts everything, so synthesis runs to the end.

There are edge cases to handle. id.string is a fixed char array and is not necessarily NUL-terminated when the mnemonic fills it. I'll copy it into a buffer one byte larger and zero-initialised, then read it as Latin-1. Events of other types must be skipped. The callback already returns early when events is null or user_data is missing, and that guard should stay ahead of the phoneme walk. Enabling phoneme events globally means every speak call now gets extra events. That is harmless because job->phonemes is null there. The early-return and stopped logic stays as it is, so a sink-requested stop still isn't a failure. If espeak fails to load, synthesize returns false and phonemesSpoken returns an empty list.

Other places need to change too. The header needs <QStringList>, the new declarations and a rewritten comment on speak. I'll also need <cstring> for memcpy. The engine callers need to pass kanaToPhonemes output instead of kana. That's being done in the VoiceEngine, in both synthesize and speakToSamples. The list this returns reports pauses as _ and _:, and the header comment should say so.

For tests, phonemesSpoken makes the real check possible: feed it a known [[...]] string and assert the mnemonic sequence, including the pause markers. That confirms the flag is really honoured and that input isn't being read as letters. Another test should speak a phoneme string and check that samples arrive and the call returns true. A sink that returns false early should still give true. Tests must tolerate espeak data being absent, where sampleRate is 0.